The vertex search spends much of its time on crossings that are thrown out at once. For two small rows, every crossing of their lines is divided out into a point (two divisions) and turned into 128-bit determinants before any test runs. Yet most crossings are refused by the first quick side test against another constraint. The cost of finding a point should be paid only for crossings that are kept. Side tests, objective values and comparisons must still give exactly the same answers, so the speedup changes no result.

For the small-row case, `CrossRows` computes `d`, `dx` and `dy` as doubles, and the products there are exact. If `d` is zero it returns false. Otherwise it sets `point` to `{dx / d, dy / d}`, marks it `nearest` and `wide`, and casts all three to `std::int64_t` into the `Wide` fields. `SideOfCrossing` and `JudgeCrossing` in the search then run `QuickSide` on that point with `CrossingErrorBound(point)`. So every candidate crossing pays two divisions and three conversions, even though the comment in `JudgeCrossing` says the quick tests decide every constraint the crossing is not (nearly) on, and there one refusal ends the work.

My plan is to keep the three exact doubles as they are, in new `hd`, `hdx`, `hdy` fields with a `homogeneous` flag, and to test them in homogeneous form. Since (na x + nb y − nc)·d = na·dx + nb·dy − nc·d, the sign of the row's test at the crossing is the sign of that expression times the sign of d. That needs no division. The point is built only when someone asks for it, through an inline `CrossingPoint`. `QuickSideOfCrossing` covers both kinds of crossing: for a non-homogeneous one it just calls `QuickSide` on `point`, as before. I could instead keep computing the point and only skip the integer casts, but the divisions are the costly part, and the homogeneous test is also cheaper than bounding error around a rounded point.

The error bound has to be redone. Here dx, dy and d are exact, and the row's na, nb, nc are within about two units in the last place of the true ones. With three roundings in the sum, I get within about 5.1 units of max(|dx|, |dy|). I will use 6·Unit·max(|hdx|, |hdy|) plus `TinyAllowance`. The part that comes from the row's slack scales with |d|, so the limit inside the quick test adds `row.slack·|hd|`. `CrossingBound` gives the old `CrossingErrorBound(point)` for non-homogeneous crossings, so behaviour there does not change. The sign of d matters here: a negative d flips the verdict. Because d can never be zero for a crossing that exists, a sign of ±1 from `hd > 0` is enough.

On the exact paths, a homogeneous crossing no longer sets `wide`, so every place that read `crossing.d/dx/dy` under `wide` has to find the determinants another way. I will add a small `WideDeterminants` helper. It returns the integers, casting the doubles through `std::int64_t` as the old code did, or the existing `Wide` values, or nothing. `BigDeterminants`, `ExactSideOfCrossing`, `ZAtCrossing` and `CompareZ` will all use it, so they keep their 128-bit fast paths and their existing overflow limits. Their fallback to `mpz_class` stays the same.

Other readers of `crossing.point` now get a zero point for homogeneous crossings, so they must go through `CrossingPoint`. `JudgeCrossing` and `NearestPoint` need updating. `NearestPoint` in particular must test `homogeneous` before it falls to the `WideInteger(crossing.d)` path. Any other direct use of `point` or of `wide` elsewhere still needs a look. The header also needs `<cmath>` for `std::fabs` in the inline test, and its comment on `Crossing` should describe the new layout.

For tests, `searchAgreesWithRationals` already checks `SideOfCrossing` and `ExactSideOfCrossing` against rational signs. It should count unsure quick sides with the new quick test and bound, so that a bound that is too loose shows up as many unsure answers, and a bound that is too tight shows up as a wrong sign. Cases worth pinning down are crossings with negative d, constraints that pass exactly through a crossing, and `ZAtCrossing` and `CompareZ` on homogeneous crossings compared with rational values.